The sandbox server serves the OAuth2 provider's routes, but the Calendar API's colours, settings and discovery document are not served. Clients that fetch those resources cannot be tested against the sandbox. These resources should be served whenever the OAuth2 provider is on, from Start on, and accept the same tokens as the rest of the Calendar API.

Today the server header declares FOAuth2, FCalendar, FCalendarAuth and the registration flags. Start registers the OAuth2 routes when FOptions.OAuth2 is set and registers the Calendar store routes when CalendarAPI is set. The Calendar's static resources (colours, settings, discovery) have no home. They do not depend on the store, only on who is calling, so I want them tied to the OAuth2 switch rather than to CalendarAPI. I'll put them in a separate TduxSandboxCalendarStatic built on FCalendarAuth and held by the server in a std::unique_ptr. In the header I only forward-declare it, so the header needs no new include, and only the source file includes duxSandbox_CalendarStatic.h. TduxSandboxCalendarAuth is forward-declared as well, though the header already holds a FCalendarAuth member by value, so its full definition probably still comes in through some other include.

In Start, I create and register the static routes in the same block that registers FOAuth2, guarded by FOAuth2Registered, so a restart does not register them twice. The comment on the OAuth2 option must say that it now brings these routes too. A test should show that a token works on /calendar/v3/colors, including a token issued through the service-account /token grant, when the server runs with the default options.